Renaming files in place does more file-system work than it needs to, and large lists suffer for it. Each row is looked at twice: once when it is checked and again when it is renamed. A preview and a real run also probe the target in the same way. The checker and the rename should agree on one view of each file, including when the file is a symbolic link. A run should lean on its no-replace rename to find a taken target rather than probing for it first.

Today InPlace builds a QString for every key, the folder text joined to the name, so each row allocates twice for From and To. check follows links with fstatat. Runner::rename then calls check again, stats From once more with AT_SYMLINK_NOFOLLOW and stamps that result in the journal. So the check sees a link's target while the journal records the link itself. I will make the key a pair: the folder, as the first row with that folder text, and the name, as a view into the plan or into m_toNames. Because the list may hold the same folder text twice, a small hash from text to first row handles that, and it is consulted only when fromFolderIndex changes. check stats the entry without following and keeps it in m_source. Only for a link does it stat again to classify by the target. inPlaceSource exposes the entry, so rename takes the check it is given and the stored stat rather than looking again. That is valid only while no other row is checked in between, and I still need to confirm the run loop guarantees this.

For a live run, the mode reaches InPlace as a flag, and the To probe is skipped, because renameWithoutReplacing refuses on EEXIST anyway. A failed rename then maps ENOENT to SourceGone. Names go to bytes with toUtf8 in both places. Tests should pin down several things. A link to a folder must still read as a folder, and a link's journal stamp must be the link entry. Two rows whose folders share text must still clash. A live run onto an existing To must end Refused with Exists, and a From that vanishes before the rename must report SourceGone.